The cube types are dropping their twelve hand-written per-face turn methods (`do_u_move_internal`, `do_r_prime_move_internal` and the rest) in favour of a single turn selected by move index. The benchmark file still reaches those methods through member-function pointers, so it stops compiling. Port the benchmarks to the index-selected turn and keep their existing names so new results line up with old ones. Also add a 3x3 measurement of whether the U turn's layer-rotation fast path is actually faster than doing U as the generic slot cycle, so we know whether that special case is worth keeping.

Today `BM_turn` is templated on a cube type and a pointer to a `noexcept` member function. It calls the turn through `(cube.*Turn)()` on a scrambled cube and passes the result to `opaque` each iteration. The six registrations pass `&Cube3x3::do_u_move_internal`, `do_r_move_internal`, `do_f_move_internal` and their 2x2 counterparts. `BM_held_turn` calls `cube.do_r_move_internal()` directly under an `ExclusiveHold`. All of these depend on per-face methods that are going away. The recording test cube already has only a member template `turn<M>()`, and the tests now call `apply_turn<M>(cube)`.

My plan is to template `BM_turn` on a `MoveIndex` instead of a member pointer and call `apply_turn<M>(cube)`. It is the same free-function form the tests use, it works for any `Cube`, and it avoids writing `cube.template turn<M>()` in a dependent context. The move is still fixed at compile time, so the benchmark still measures a direct, dispatch-free turn, which is the point of the comment above it. The registrations become `BM_turn<Cube3x3, MOVE_U>` and so on. I keep the names `turn_U/3x3`, `turn_R/3x3`, `turn_F/3x3` and the 2x2 ones, so the new series stay comparable with earlier numbers. `BM_held_turn` changes in the same way to `apply_turn<MOVE_R>(cube)`.

The new measurement is for U, whose turn probably goes through a plain layer rotation rather than the general slot cycle. That is worth checking now, while all turns share one template. I add `BM_u_turn_words<bool Rotation>` for the 3x3 only, because only `Cube3x3` has separate `corners` and `edges` words; the 2x2 keeps a single `state`. The true branch calls `apply_turn<MOVE_U>`. The false branch rewrites each word with `cycle_slots<Cube3x3::turn_cycles[MOVE_U].corners, false>` and the matching `.edges` call. The `false` argument probably means no orientation change, which fits U since it flips and twists nothing. Using `if constexpr` means each instantiation holds only one path. They register as `turn_U_rotation/3x3` and `turn_U_cycle/3x3`.

The comparison only means something if both branches do the same work. I need to confirm that `turn_cycles[MOVE_U]` and `cycle_slots` are reachable from the benchmark and usable as non-type template arguments. I also need to confirm that the cycle path yields exactly the cube the rotation path yields. If it did not, the cycle branch could look cheaper while computing something wrong. Both loops still end in `opaque(cube)`, so the compiler cannot drop the work. Repeated application from a scrambled start stays on valid states, since U has order four.

Other things move along with this. The test suites swap member pointers for `&apply_turn<M, C>`. `MoveIndexMatchesDirectTurns` builds its table from an index sequence. The text-parsing tests get their scramble from `random_cube` rather than chained method calls. The recording cube exposes `turn<M>()`. Any other caller of the old per-face names still needs a look.

As for tests, the existing check that each index-selected turn equals `apply_move_index_internal` over random cubes covers the port, and the golden `static_assert` for R keeps the turns constexpr. A small test that applies U by rotation and by the corner and edge slot cycles from the same random cube and expects equal words would pin down that the two benchmark branches are equivalent.